When I cipher a batch of photos in sealed format, each preview is made one at a time, in turn, right before its photo is ciphered. This makes big batches slow. I want the previews made in parallel ahead of the run so batches finish faster. Each sealed file must still carry its preview for the ciphered grid.

Today CipherWithPreview does the work per photo. It checks whether the engine's writeFormat is Sealed, calls imaging::MakePreview on the source if so, and then calls Cipfoto with that preview. Panel9Click calls it once per job inside the batch loop. So every preview decode and resize happens in series on the path that does the ciphering. I want the previews for all sources produced on every core before and during the run. Each job should then take its own preview by index. That means the cipher lambda needs the job index. The single-job path passes 0. The loop becomes indexed so skipped jobs keep their alignment. The take happens inside RunOffThread so the UI does not block while a preview is still being made.

Once that is in place, CipherWithPreview has no real caller left. Its only other user is the preview test fixture, which can call Cipfoto with MakePreview directly. So I remove the function from both the header and the source, and drop the include from the test. The header comment needs trimming to match. For non-sealed formats the previews should stay empty. A test should confirm that the sealed files built this way still draw their thumbnails from the preview.